ASCII case folding is reimplemented by hand in several places. This file has its own lowercase helper and case-insensitive compare for matching entity names, and other files have the same kind of loop. These copies can drift apart. Each of these places should use one shared ASCII case routine, and entity lookup results must stay exactly as they are now.

The entity lookup in this file folds case with a local LowerAscii. That function maps only u'A' to u'Z' onto lowercase. EqualIgnoringCase first rejects strings of different length and then compares the folded units one by one. EntityCode uses it to find name matches: a decimal match returns at once, an exact name match wins, and otherwise the first of a case pair is kept. The same LowerAscii is copied into the list comparison code, and an uppercase loop sits in the mail store session code. A shared ascii_case header in platform/base now gathers these. So I drop both local helpers here and call platform::EqualsIgnoringAsciiCase inside EntityCode, including the header.

The shared function has to behave the same way. It must fold only ASCII letters, leave every other char16_t alone, and return false when the lengths differ. If it folded non-ASCII letters, or accepted prefixes, it would change which entity pair member is chosen. A test should check that an exact-case name returns its own code, that a mixed-case candidate returns the first of its pair, and that a candidate differing only in a non-ASCII unit does not match.